A button's hit test and its alpha-based point acceptance take their numbers from descriptions: size, hit-area size and scale, and minimum alpha. None of these values are checked. When they are extreme, the button's arithmetic overflows 32-bit ints, or it converts out-of-range floats straight to int. Either one is undefined behaviour and can give wild hit results. The button should behave predictably whatever a description says. Sums should not overflow, and scaled sizes and thresholds should be held at the ends of the int range. This should match how other UI and scene code is being hardened.

Today TMyButton::IsPointInRect works entirely in int32_t. When no hit size is set, it scales mW and mH by mScale and casts the float result to int32_t. When a hit size is set, it takes mHitWidth - mW and mHitHeight - mH, floors them at zero and shifts the origin left and up by half of each. It then scales the enlarged size and casts that too. Finally it compares against left + width and top + height. Several steps can go wrong with untrusted values. The subtraction of sizes can overflow. A huge scale can produce a float that does not fit int32, and casting it is undefined. The final left + width can overflow as well. AcceptPoint has the same float-to-int cast problem with mMinAlpha * 255.0f.

The clamping helper already exists in the font header. It is being moved to a common header, so I'll include that and use ClampToInt32 here rather than writing a local clamp. My plan is to widen left, top, width, height, dx and dy to int64_t. The differences get computed from int64_t operands. Each scaled size passes through ClampToInt32 after conversion to double. With that, the final comparisons against int32 x and y happen in 64-bit and cannot overflow. I'll keep the float multiplication itself, so results stay the same for ordinary values; only the conversion changes. A NaN from a bad scale clamps to 0, which gives an empty rect rather than garbage. A negative scale yields a negative width, and then no point is inside, as before. The alpha threshold is clamped in the same way.

Tests should check that normal buttons hit-test exactly as they do today. They should also check that INT32_MAX hit sizes, enormous or NaN scales and a huge mMinAlpha all give defined answers. A hit size of INT32_MAX against a negative mW should not wrap.